When the calcola command reads a saved project file, it does not use the EN 1264 data stored in that file. Bathrooms are still guessed from the room temperature. The summer loads for each room are not taken from the file. The saved summer settings are ignored: room temperature, humidity, margin and summer supply temperature. The printed circuit grid can therefore differ from what the program's supply temperature page shows for the same project. Calculating a saved project should use its stored bathroom flags, summer loads and summer data. Options given explicitly on the command line should still take precedence.

Right now `TProgettoTesto::Bagni()` marks a room as a bathroom with `BagnoPerDifetto(l.TAmbiente)`. The old comment described this as a room at 24 °C or more, because the text format has no bathroom column. For a saved project, `LeggiProgettoPerCalcolo` fills only the general data, the rooms, the saved mode and the supply temperature. `carichiEstivi` is probably never filled on that path, and `estivi` keeps whatever the options or defaults gave it. So the file's real EN 1264 data never reaches the calculation, and the output drifts away from the supply temperature page.

I am putting a `TDatiEn1264` member in `TProgettoTesto` and letting `LeggiProgettoPerCalcolo` fill it through an optional pointer argument, so other callers stay as they are. `Bagni()` will ask `en1264.Bagno(l)`. I still need to check that `Bagno` falls back to the temperature rule when the data is empty, because the text path will leave it at its defaults. After reading, I push `CaricoEstivo(l.ID)` for each room, in room order, so the loads line up with `locali`.

I considered changing the option parsing so it records which summer options were given. It is simpler to compare `estivi` with a default-built `TDatiEstivi`: a field that still equals the default takes the saved value. The catch is that a user who types the default value explicitly will still get the saved one, and I accept that. The margin has no option in this logic, so it always comes from the file. The summer supply temperature is used only when `conMandataEstiva` is false and the saved value is above zero, and then `conMandataEstiva` is set to true. A test should load a saved project whose bathroom flag disagrees with the temperature rule and whose summer data is not the default. It should check the grid, and check that an explicit humidity option still wins.